When a prepared clip is swapped in with RenderPrepared, the video window fires OnOverlayVisible(false) partway through the swap, while the old renderer is half-released and the new graph is not yet in place. A handler that looks at the graph then sees a half-made change. The window should report the overlay as hidden only once the new graph is complete, in the same order as a clear would.

Right now LeaveForSpare does three things: it drops the exclusive callback, forgets the filters, and, if overlayVisible_ was set, clears it and calls OnOverlayVisible(this, false) straight away. TFilterGraph::RenderPrepared calls LeaveForSpare before it connects the new graph and before TakeSpare. So the handler runs against a graph that does not yet hold this window's renderer. The interface comment now says that neither LeaveForSpare nor TakeSpare runs a handler, and it adds a SpareTaken call. That call comes after the graph is whole and before the cnActive notices. I could simply fire the event from TakeSpare, but that would still come before updateGraph has finished. So I store whether the overlay was visible in overlayHiddenBySpare_ and clear overlayVisible_ silently. In SpareTaken I use std::exchange to read and reset the flag, which means the event fires at most once per swap and only when the overlay really was shown. A stale flag can't leak into a later swap.

For the declarations, the header needs the new member and the override, and TSampleGrabber needs an empty SpareTaken. The test should run a clip until its picture shows, prepare the next clip, and call RenderPrepared. It should then check that "overlay hidden" comes first, followed by control 7 0, activate, control 7 1, 3 0 and 4 0. It should also check that every one of those notices sees the new clip's duration with the window's renderer in the graph.